In the Settings window, pressing Escape while the refresh-interval drop-down list is open should close only that list. The settings window must stay open. Once the list is closed, Escape should close the window as usual. Users who are backing out of the list with the keyboard should not lose the whole window. This behaviour needs a test so it does not break later.

The Settings window closes itself on Escape. The refresh-interval picker is a QComboBox named refreshIntervalPicker, and its list opens in a separate popup window. While the popup is up, Escape should be handled by the popup. The risk is that the window's own Escape handling also sees the key, or sees it after the popup closes, and takes the settings window down in the same keystroke. I want a test that pins this down. I probably also need to check how the window handles Escape, for example through a shortcut or a key-event override, so that it does not take the key while a popup is active. Whichever way the handling ends up, the test describes the behaviour, not the mechanism.

The test turns auto-refresh on so the picker is usable. It shows and activates the window, focuses the picker, opens its popup with picker->showPopup() and finds the popup through picker->view()->window(). It waits until the popup is visible and sends Escape to whatever widget holds focus, which should be inside the popup. It then expects the popup to hide and the window to stay visible. After processing events, it waits for the window to be active again, refocuses the picker, presses Escape and expects the window to close. That second half matters: it shows the first Escape was held back only because the popup was open, not because Escape was ignored altogether. The test needs QAbstractItemView for view().